The band drawer and the opaque-face recorder each run the same first marking step. Both clear every face's marked rows, mark every face of the other classes' pass in face order, and flush. The two copies can drift apart, and the recorder must match what the drawer marks. This step should live in one place that both use.

Right now DrawNearestOpaque clears marked[i] for every face below DrawnFaceCount() and calls MarkNearestTriangle on the faces DrawnInPass lets through for OtherClassPass(), then flushes. RecordOpaqueFaces does the same loop for each band through a MarkTriangle helper, but it zeroes its vector once up front instead of per face. If the recorder's marks are meant to match the drawer's, this duplication is a real risk. I'll add a MarkNearestFaces(context, marked) next to FlushMarkRows that starts the rows, clears each slot, marks the faces in the pass, and flushes. The header comment will say marked needs a slot for every face below DrawnFaceCount() and will name the pass.

Since MarkFace is then its only user, MarkTriangle can go, and MarkFace can call MarkNearestTriangle directly. One behaviour shift comes with this. The recorder now resets marked on every band, so the ranges it keeps are those of the last band. The recorder probably reads only the tags in marks, but I should check that nothing downstream reads marked after the band loop. A test should pin down that per-pixel tags and depths are unchanged, and that faces outside the pass end up with empty ranges.